Parts of the client area the core has marked as needing a redraw can stay stale on screen. A paint pass from Qt covering only some other region leaves them out, and nothing asks for them later. Every invalidated area should be repainted promptly, without endless repaint loops.

Right now `ClientWidget::paintEvent` hands the event's rect straight to `pm->Paint` and ignores whatever the core has marked dirty. When the core invalidates something outside the exposed rect, the area probably only gets redrawn if some unrelated event happens to expose it. My plan is to take the core's pending dirty rect at the start of each pass, probably clearing it in the core via `TakeDirty`. The part inside this pass's area is then painted anyway. Only if the pending rect is not fully contained in the area do I call `update` with it, converted through `ToQRect`.

Calling `update` unconditionally would be wrong. A dirty rect fully covered by the current area would schedule a pointless extra pass every time, which risks a repaint loop. I request the whole pending rect rather than the uncovered remainder, because the difference of two rects is not in general a rect. An empty pending rect needs nothing, and a show's first pass covers everything. A test should check two things: an invalidation outside the exposed rect gets a follow-up pass, and a fully covered one does not.